The play tests and the main window tests each declare their own copy of the same five-fox test board, with foxes at cells 0, 24, 57, 72 and 89. The two copies are identical word for word, comment included. If someone edits one and forgets the other, the suites quietly drift apart while still claiming to play "the" sample board. There should be one definition of this board in the shared test support, next to the helper that turns board rows into fox cells, and every test should use that one.

Today the play test file opens with an anonymous namespace holding kBoard, a ten-row QStringList in which 'F' marks a fox, commented as having five foxes at 0, 24, 57, 72 and 89. Every test in the file, from testScriptedGame through testResultEqualToTenthDoesNotEnter, calls f.startWith(kBoard). Several tests also hard-code those same five cell numbers when they press cells in a loop. The main window test keeps its own identical kBoard and hands foxesIn(kBoard) to the fake platform in init(). So one fact about the fixtures lives in two places.

The fix is to move the board into the shared support header that already defines foxesIn. I'm calling it kSampleBoard so it doesn't collide with anything and its role is clear. It will be an inline const QStringList in the header, so each test file that includes it refers to the same object, with no one-definition problems and no separate source file to add to the build. I'm keeping the five-fox comment with it, because the tests' loops over {0, 24, 57, 72, 89} depend on that layout, and the comment is the easiest place a reader can check it.

I could have made it a function returning the list, or put it inside GameFixture. But the main window test doesn't use GameFixture; it goes through the fake platform. The header holding foxesIn is already the common point for both. A plain inline constant also reads the same at every call site as the old local name did, so the only change in the tests is the identifier.

While I'm in that header, foxesIn builds the cell number as row * 10 + column. The game already has cellNumber(row, column) in its cell header. Using it means the test helper and the game can't disagree about how cells are numbered, at the small cost of the support header now including a game header. In this file I also delete the anonymous namespace, because kBoard was the only thing in it. The play test must still see kSampleBoard, probably through whatever fixture header it already includes; I need to confirm that include chain reaches the support header rather than assume it.

The main window test changes the same way: its local kBoard goes away and init() uses foxesIn(kSampleBoard). That file has other tidying underway too, such as a modal helper and reworded frame comments, but that is separate from the board.

No behaviour should change. The shared board has the same rows character for character, so every expectation about numbers, flags, points and fox cells stays valid. The check is that both suites still build and pass unchanged. If the board were ever edited, the hard-coded fox cells in testScriptedGame, testAfterTheGameCellsOpenUncounted and testResultEqualToTenthDoesNotEnter would fail loudly, and that is the warning I want.